When a reader cannot take the read lock on a photo path (for example, because the same thread already holds that path's lock), it goes on reading without any lock. Nothing stops another thread from overwriting that same file in place at that moment, so the reader can see a half-written photo. Readers that fall back to unlocked reads and in-place writes of the same path should wait for each other and never overlap. Per-path lock bookkeeping must still be cleaned up once nobody uses a path, so the entry count returns to zero.

Today the registry keeps one StereoRWLock per path in sLockCollections, guarded by gRegistryLock. `lock` finds or creates the entry, bumps `waiters` so the entry survives the blocking pthread call, and then records a per-thread hold. `unlock` destroys the entry once `releaseUse` drops to zero and no one is waiting. When the pthread call fails, `lock` logs, removes the entry if nothing else needs it, and returns false. The caller then reads anyway, and nothing in the registry records that fact.

That is the gap. A failed read lock is exactly the case where the pthread rwlock cannot help, because the thread that failed may be the one holding the lock. So exclusion between unlocked readers and in-place writers cannot go through `rwLock`. It has to live beside it, under gRegistryLock. I give each entry an `unlockedReaders` count and an `inPlaceWrite` flag, and I add one condition variable, gGateChanged. `beginUnlockedRead` waits until no in-place write is running, then counts itself in. `beginInPlaceWrite` waits until there is neither an in-place write nor any unlocked reader, then sets the flag. Both end calls undo their mark and `notify_all`. A single condition variable shared by all paths is enough, because each wait checks its own entry and spurious wakeups only re-test the predicate. This gate does not touch the rwlock at all, so an in-place write proceeds even while the path is write-locked by another thread. That matches the scenario I want to test.

Entry lifetime is the tricky part. While a begin call sleeps on the condition variable, the mutex is released, and `unlock` or an end call on another thread could otherwise free the entry. So the begin calls raise `waiters` for the duration of the wait, just as `lock` does. In addition, "unused" now has to mean no waiters, no unlocked readers, no in-place write and no remaining use. I pull that into one `unused` predicate and use it everywhere an entry may be destroyed: in `unlock`, on the failure path of `lock` (through a small `destroyIfUnused` that still checks that the map entry is the same object), and in both end calls. Without this, an `unlock` could free an entry that an unlocked reader still counts on. The find-or-create block in `lock` becomes `entryOf`, so the begin calls create entries in the same way and log with the same "<readLock>"/"<writeLock>" tags.

For edge cases: if `entryOf` cannot initialise the rwlock, the begin call logs and returns without marking anything. The matching end call then finds no entry, or finds no mark, and returns. End calls are guarded against a missing entry, a zero reader count or an unset flag, so an unbalanced end does nothing instead of driving a count negative.

Other pieces have to follow. The StereoRWLock struct needs the two new fields, and the header needs the four new static functions plus `entryOf`, along with a `<condition_variable>` include. ScopedPathLock probably has to call `beginUnlockedRead` when its lock fails and `endUnlockedRead` when it goes out of scope. The file-writing code that overwrites a photo in place should wrap that overwrite in `beginInPlaceWrite`/`endInPlaceWrite`. Both need a look.

The test should hold the write lock on the main thread, so a ScopedPathLock reader there fails and reads unlocked. While that reader lives, it should start an in-place writer thread and check that the writer has not begun. After the reader goes away, it should check that the writer does begin. Then a second unlocked reader must not see the write still in progress. After joining the writer and unlocking, `entryCount()` must be zero, which pins down the cleanup.